The IMDb agreement dialog is awkward to use from the keyboard. When it opens, it should be clear which button has focus, and the focus marker should be visible without first pressing Tab. Enter and Esc should both decline the agreement. "I Agree" should have its own Alt letter so keyboard users can accept deliberately. Today the agree button has no mnemonic, and nothing sets the starting focus or the visible marker.

Timdb_warning builds its own buttons. agree_button is labelled "I Agree" with no mnemonic. cancel_button is "&Abort" and is already the default button. The header says Esc and the close box also give the cancel result. What the dialog does not decide is where keyboard focus lands when it opens. Qt also only draws the focus rectangle after a keyboard focus change such as Tab, so even a focused Abort looks unfocused. I'll give cancel_button focus explicitly, so Enter and Esc both decline. Adding "&" to the agree label gives Alt+I, which is a deliberate way to accept.

For the marker, I'll override showEvent and set Qt::WA_KeyboardFocusChange before handing on to QDialog::showEvent. Setting it in the constructor is tempting, but I'll do it when the dialog is shown instead, so it is there each time the dialog is displayed. A test should open the dialog from the main window through the look-up and check the following. Focus is on cancel_button, which is the default. QStyleOptionButton reports both State_HasFocus and State_KeyboardFocusChange. Both labels carry their mnemonics. Esc and Return each close the dialog with a decline, and warn_imdb stays 0. No request is sent, and focus returns to the field the look-up started from.